The strides record handed to the position-embedding pre-pass kernel is laid out wrongly. Today it is stored field by field: all batch strides, then all sequence strides, and so on. The kernel is meant to get one group of four strides per tensor ({batch, sequence, head, 1}), with query, key and value in and rotary query and rotary key out. Reading the record that way gives it the wrong strides. The record should follow the per-tensor layout. The launch test should pin down the exact bytes the kernel receives for every tensor, so the layout cannot drift again.

The strides struct holds four arrays, bs_stride[4], seq_stride[4], head_stride[4] and hs_stride[4]. The encoder fills index g of each array for each tensor and sends the struct as raw bytes. So the 64 bytes hold every batch stride first, then every sequence stride. A consumer that reads four int32 per tensor, which is probably how the kernel reads it, gets query's batch stride next to key's batch stride instead of query's sequence stride. I will change the struct into an array of four per-tensor groups, each holding the four strides, and add a static_assert that one group is 16 bytes. The encoder's two loops then write in.group[g] and out.group[g] fields. The total size of 64 bytes stays as it is.

The PositionEmbeddingPrePass test decodes the bytes through the struct's own fields. A test like that passes under either layout, because it reads back the same fields it wrote. It also checks only a few slots: query fully, value without hs_stride, and only the rotary key on the output side. I want the test to stop depending on the struct. It should assert that the record's byte count equals 16 int32, copy the bytes into plain int32 arrays, and compare each consecutive run of four against the expected {batch, sequence, head, 1}.

The test should cover all five tensors. Query and rotary query have a sequence length of 6, so the values are 4·6·32, 32, 6·32, 1. Key, value and rotary key have 9, so 4·9·32, 32, 9·32, 1. Every tensor's hs slot should be checked as 1. The fourth group in each record is unused, and I will not assert on it. Any other code that reads bs_stride[...] and the other arrays by index still needs a look, because the rename will break it at compile time.